Saving or packing a usage report first builds a full JSON value tree and then serialises it. For large reports this costs time and memory on a hot path. We want packed saves and in-memory packing to produce byte-identical output without going through the value tree whenever possible. Unpacked (text) saves keep their current behaviour.

Right now PackJson takes a Json::Value, writes its compact text, widens that to UTF-16LE with a terminator, and deflates it. WriteJsonFile packs the same way when packed is set. So every CHvUsageReport::Pack and every compressed Save builds a whole value tree only to turn it back into text. I want to write the report's compact text directly and hand that text to the packer. To do that, the header needs two text-taking entry points. PackJsonText packs an already-written compact text, and PackJson becomes a thin wrapper over it. WritePackedJsonTextFile frames and writes such a text, and it keeps the existing checks: an empty path fails, and so does a compressed size above kUsageFileMaxBytes.

The direct writer can refuse some inputs, such as keys with embedded zero characters. In that case callers fall back to the Json::Value route, so both paths stay. A test has to pin down that the direct text equals the library's compact text byte for byte, both wrapped in "UsageReport" and unwrapped. It should use escapes, control bytes, non-ASCII and invalid UTF-8, and negative numbers. It should also check that a refused report still packs and unpacks through the fallback.